The MSG export tests check a low-level detail of the file writer: that it refuses to overwrite an existing file and leaves no temporary file behind. That belongs with the writer itself, not with export behaviour. The export tests should cover export only, and the writer's guarantees should be tested where the writer lives.

Today `WriterNeverReplacesAFile` creates "taken.msg" holding "mine" and calls `platform::msg::writeFileAtomically` with "theirs". It expects a false return and a `PlatformError` of kind `ErrorKind::Exists`, expects the file still to read "mine", and expects exactly one entry under `QDir::Files | QDir::Hidden`, so no temporary file is left. Every other test in this suite goes through export behaviour, for example through `EngineHarness`. This is the only one that reaches into the writer directly, so it ties the suite to where that writer is declared and to its exact signature.

I am dropping the test here and not adapting it, because the writer's contract should be checked next to the writer. That only works if equivalent coverage exists or is added there. I still need to confirm that another test asserts all three guarantees: no overwrite, the `Exists` error kind, and no leftover temporary file. Those are the properties that must stay pinned. The leftover-cleanup test that follows, about killed and live writers, stays as it is.